Throughout the test suite, the expected box texts and shown messages are spelled out as full std::vector<std::string> literals in every assertion. This makes otherwise short checks wrap or look cluttered, and it does not match the tidier style the other test files are moving to. I want these text comparisons to read compactly and uniformly in the movement and item-action tests, in line with the sight and combat tests. Every test must still check exactly the same strings in the same order, so no behaviour changes and the suite stays easy to read.

In these movement and item-action tests, each time a test checks what boxTexts(t) or shownMessages(g) returned, it builds a std::vector<std::string> by hand with one string in it. Examples are "Error-modItem_Open : Subscript out of range", "Ana's inventory is full!", "No room to drop item.", "Error_modItem_Step_On : Overflow" and "These stairs lead nowhere.". Nothing about these checks is wrong. They are just wordy. The sight and combat test files are switching to a short Texts alias for the same comparison, so this file should follow the same style.

The cleanest fix is to write Texts{...} wherever std::vector<std::string>{...} appears as an expected value. I would rather not add a local alias or a helper here. The other files already use Texts without declaring it, so it probably sits in the shared test header next to boxTexts and shownMessages. I still need to confirm it is declared there as std::vector<std::string>. If it is a different type, operator== against the return values would either fail to compile or compare differently.

I'm leaving EXPECT_EQ(sounds(), std::vector<int>{13}) as it is. It holds ints, not text, so Texts does not apply. I'm also not changing the tuple checks around these assertions, because they are already compact.

There is one edge case in how EXPECT_EQ parses its arguments. A braced list with a single element has no top-level comma, so Texts{"..."} goes into the macro without needing extra parentheses. Any expected value with more than one string would need to be wrapped in parentheses, as the sight tests do with (Texts{line, line, ...}). Every case in this file has one element, so the rule holds here.

I have to keep each string exactly as it is. That includes the hyphen in "Error-modItem_Open", which differs from the underscore in the other error texts. The point is that the tests keep pinning the same messages. Because this is only a rename in how the expected values are spelled, no new test is needed. The suite should compile and pass as it did before, and that is the check.